The SDL display's event translation is one long switch. The key-down handling and the window-event handling sit inline in it, with their own nested logic and a nested switch, so the function is hard to read and hard to change. I want those two pieces of handling split out of the main dispatch so each can be read and changed on its own. Behaviour must stay exactly the same: F11 fullscreen toggling, key and character events, the control flag, focus, minimise and restore activity, refiltering on resize, and expose.

Today `sdl_display::translate` does everything inside one switch on `e.type`. The `SDL_KEYDOWN` case is a braced block of about twenty lines. It handles F11 by toggling fullscreen unless the key is a repeat, then breaks out. For any other key it maps the keycode with `vk_from_sdl_keycode`, pushes a `key_down` event with `ctrl` taken from `KMOD_CTRL`, and for enter, escape and back also pushes a `character` event, because SDL's text input does not report those. The `SDL_WINDOWEVENT` case holds a whole nested switch. It sets `active_` on focus gained and lost, on minimise and on restore. It pushes `focus_gained`/`focus_lost` and `expose` events, and it calls `choose_filtering` when the size changes. The nesting makes the outer dispatch hard to scan, and it is easy to break the wrong thing.

My plan is to move each of those bodies into its own private member function. The key function takes the `SDL_KeyboardEvent` and the window function takes the `SDL_WindowEvent`, and `translate` just forwards `e.key` and `e.window` to them. I pass the specific sub-struct rather than the whole `SDL_Event`. That way each helper only sees the part of the union it is allowed to read, and the field accesses lose their `e.key.` / `e.window.` prefixes. They need to be members, not free functions, because they push onto `pending_`, write `active_`, and call `toggle_fullscreen` and `choose_filtering`.

One detail needs care when moving the F11 branch. Inside the old case block, `break` left the switch. In the new function the same exit becomes `return`, and it has to come before any key event is pushed, so that F11 still produces no `key_down`. Everything else in the key path moves unchanged. That covers a key with no virtual-key code, which still yields key 0, and the extra character for enter, escape and back. The window switch keeps its `default: break;`, so events it doesn't know about still do nothing. After the calls in `translate`, the outer `break`s stay in place, so nothing falls through to the next case.

The header needs two new declarations. It already forward-declares `union SDL_Event` so it can avoid including SDL. I'll add forward declarations `struct SDL_KeyboardEvent;` and `struct SDL_WindowEvent;` the same way. SDL2 defines these as typedefs of structs with the same tag names, so I still need to confirm that the forward declarations agree with SDL's definitions in the source file. The two new private methods go next to `translate`.

I'm not touching the other cases: quit, text input, mouse, and render device reset. Splitting those out too is possible, but they are short, and the two I'm extracting are the ones with real nesting.

For tests, feeding synthesised `SDL_Event`s through `translate` should give the same `pending_` sequence as before. F11 down should produce no event, and F11 with repeat set should not toggle fullscreen. Enter, escape and backspace should each yield a `key_down` followed by a `character` with the same code. Ctrl should set the `ctrl` flag. Focus lost and gained should flip `active_` and emit the matching events. Minimise and restore should flip `active_` without emitting anything, and expose should emit `expose`.